The coordinator tests repeat the same scenario several times over. The restoration tests run one failing-change check for every kind of object and one failed-listing check for each of services, Wi-Fi and interfaces. The fail-open recovery, activation and enforcement tests do the same. This makes the suite longer and slower to read without adding much. I want these tests cut down to one representative case each, while each behaviour stays covered: the session is kept, "pending" is published, nothing changes, and the right log line is written.

Today AnyFailedChangeKeepsTheSessionAndPublishesPendingOnce loops over five failing objects: service B, service C added during the session, Wi-Fi en0, interface en5, and interface en7 added during the session. Each one asserts the same outcome and differs only in the log text. AFailedListingChangesNothing loops over the services, wifi and interfaces listings in the same way. For each it checks that restore() returns false, that no changes are made, that effects is exactly "pending", and that the last log line names the failed discovery. The failure handling is probably shared across object kinds, so the extra iterations mostly retest wording.

For the failed-change test I keep two cases: a plain restore failure (service B) and an "added during session" failure (interface en7). Those are the two message shapes that differ in structure. For the listing test I drop the loop and the case table and keep a single harness with failingListings set to "wifi". It asserts "restoration: Wi-Fi discovery failed (wifi down); will retry" as the last log line. A loop with one entry would only add noise, so a straight-line test reads better.

The same reduction should apply to the matching tests in the fail-open recovery, activation and enforcement coordinators, each keeping only the wifi listing case with its own prefix. The enforcement test still needs its listed service A and Wi-Fi state set up. The surviving tests should still pin that nothing changes and which outcome each coordinator reports. I also want to check whether other heavily overlapping tests elsewhere, such as the capture and recover-runner ones, can be trimmed too.